The norm reader tests for Mox and Zant each carry their own copy of the same boilerplate. Each defines an anonymous struct for expected sum-norm records (sum, score, percentile, 90% and 95% intervals) and a loop that compares every field. The Mox test also has its own routine for reading a whole fixture file into a string. I'd like this duplication factored into shared test helpers. New norm reader tests should then only list their expected rows, and a future fix to the comparison or file reading happens in one place.

Today the Mox IndexNormRecords test builds a local table of cases, each holding a sum, a score and three C strings. It then walks the table and uses EXPECT_EQ on table[c.sum] for score, percentile, interval90 and interval95, streaming the sum as context. The Zant CompositeRecords test repeats this word for word. The Mox file also has a Fixture function that opens the file in binary mode, checks that it opened with EXPECT_TRUE, and reads the rdbuf into an ostringstream. That reading logic is generic and probably wanted elsewhere.

I plan a shared testing header with a function that takes the norm table and a braced list of rows, and does the same four comparisons tagged with the sum. Both tests will call it directly with their existing initializer lists. This keeps the case data, including the comment rows for skipped lines and the MISSING expectations, readable where it is. I prefer that to a macro or a gtest parameterized suite, which would scatter the data away from the fixture it describes. A second helper will read a whole file, and Fixture becomes a one-line call to it, which drops the fstream and sstream includes.

Behaviour must stay the same. Every failure should still name the sum, and a file that fails to open should still produce a visible failure, probably noting the path. The helper's row type has to accept the same aggregate initializers. Both tests should then pass unchanged against their fixtures.